The groups refresh and the 023 groups refresh each list their steps twice. Each step has a table name, its counters and the transfer file its loop reads. One list is on the desktop page and the other is in the headless progress setup. The two lists can drift apart, so the step order, labels or files shown in one view may not match the other. Both views should come from a single definition.

Today the GUI's GrupeRefreshPage builds its ten rows inline. Each row pairs a name such as "GRUPE" or "KA062NHH" with a StevciGrupe and a taDBF file, and Grupe023RefreshPage does the same with its three rows. The headless watchSets keeps its own parallel array of counter/file pairs and a separate array of names, indexed in step. It also writes out the three 023 watches by hand. Nothing ties these copies together, so a step added or reordered in osveziGrupe must be remembered in two or three places.

I'll move the VrsticaGrup struct out of the gui header into the sets header, next to StevciGrupe, forward-declaring dbf::TXBase there. Then the sets code, which knows the steps, returns the rows in run order for each refresh. The GUI passes them to stevciGrup, and headless iterates them, prefixing "Grupe " or "Grupe 023 ". The gui header should then include the sets header instead of its forward declarations. A test should check that headless watches the same files and labels as before, in the same order.